The screenshot tool that saves pictures of the program's windows for the documentation has no picture of the progress window that appears while "Alle aktivieren" or "Alle deaktivieren" works through the buildings. The documentation needs one so users know what they will see during a bulk run.

This main() builds the main form and grabs pictures of it and of its child windows into the output folder. In the conflict section it already selects the fishery row, processes pending events, and saves main-conflict.png before putting the selection back on the first row. The new bulk buttons open a BulkProgressWindow, which this code never creates, so no picture of it exists. I create one parented to the form, captioned "Alle aktivieren" with the verb "geschrieben". I feed it a representative mid-run state, 3 of 12 done while working on "Getreidefarm", then grab it as bulk-progress.png.

Starting a real bulk run only to catch the window would write mods. Calling report() directly is simpler. The window refuses to close on the system's request and only closes through finish(), so I call finish() after the grab. Otherwise it stays open while the later screenshots run. It still needs the header include.